RecvLine's time-out is meant to limit how long a caller waits for a line, but today it only limits the silence between bytes. A device that keeps sending a byte now and then without ever ending the line with CR LF holds the caller indefinitely. The whole line should have to arrive within the given time-out, and if it doesn't, the call should fail with a time-out error.

Today RecvLine loops: it looks for CR LF in pending_, and if none is there it calls ReadSome(timeout_ms). ReadSome builds a fresh deadline from timeout_ms each time it is called. So every byte that arrives restarts the clock. A peer that trickles bytes, say one every 50 ms against a 400 ms time-out, never lets a single ReadSome expire, and RecvLine never returns. The fix is to take the deadline once, at the start of RecvLine, and pass that time point to ReadSome. ReadSome already computes the poll wait with MillisecondsLeft(deadline), so it only needs a steady_clock::time_point parameter in place of the int. I would rather do this than loop on a shrinking int inside RecvLine, because the deadline is already how ReadSome thinks. The header gets <chrono>. The SerialPort comment should say the whole line must arrive within timeout_ms.

When the deadline passes, the existing path still clears the partial line from pending_, so later reads don't see it. For the test I use a pty with a thread that writes "A" every 50 ms and never sends CR LF. It then checks that RecvLine(400) returns "" with kTimeout and takes at least about 390 ms but well under 1500 ms. The thread needs an atomic stop flag so it can be joined cleanly.